Writing a drive from the content folder goes wrong when an option names a region or voice that has no archive, for example a typo in a region id or voice language. The command does fail with "the content folder has no …", but only after it has already created the drive folder, written config.cfg and perhaps unpacked some regions. What is left looks like a drive but is incomplete. Bad region or voice options should be rejected before anything is written, with the same error message, so a failed run leaves no half-made drive behind.

Today write_drive checks only the map version up front. Then it creates the folder, opens it through FileSystemWin, writes config.cfg, and walks the region list and then the voice list, calling unpack for each archive. The existence check sits inside unpack, so a missing archive is found only when its turn comes. By then the config is on disk and every earlier region, and with a bad voice every region too, has been extracted. The error is correct but arrives too late.

The fix I want is to resolve everything that depends only on the options and the content folder before the first write. That covers expanding "all" for regions through all_region_ids, working out layout30 from mapVersion.b() >= 1, picking the 20 or 30 voice folder, expanding "all" voices through all_voice_names, and building the full list of archive paths, with the "v30_" prefix for the 3.0 layout. Then I check every path with fs::is_regular_file and throw the same invalid_argument text. None of this touches the target folder, so it can move wholesale ahead of create_directories. The unpack loops then just iterate over the prepared paths and keep counting into DriveSummary as before.

I considered the other obvious route, which is catching the failure and deleting what was written. I reject it because the target folder may already have existed with content of its own. A rollback would have to know exactly what this run created, and any partial deletion failure would leave things worse. Checking first avoids writing anything at all. With the check hoisted, the one inside unpack becomes redundant, so I drop it. I still need to confirm that write_drive is unpack's only caller, because any other caller would lose its friendly message.

There are a few edge cases. Regions are checked before voices, so when both are wrong the first missing region is the one reported. If "all" expands to nothing, the lists are empty and the run writes only the config, as it does now. If an archive disappears between the check and extraction, unpack no longer reports it by name. The failure would probably then come from the extraction machinery instead, which I accept for a tool run against a static content folder. The expression native_path(folder, paths.diskcache) now runs once per archive instead of once overall, which is harmless.

A test should run write_drive with a region id that has no archive, into a folder that does not yet exist. It should expect std::invalid_argument naming the missing path, and assert that the folder was not created. A second test should give valid regions and a bogus voice, then assert that no config.cfg and no unpacked region files exist. A third test should confirm that a fully valid option set still reports the right region and voice counts.